The PE resource-section constants are defined over and over. The high bit that marks a subdirectory or a name, the directory-header size, the directory-entry size and the data-entry size each appear as private copies in the resource writer, the resource-directory reader and the section validator. The section-header size is copied into both the executable reader and the section patcher. If these copies ever disagree, the writer could produce sections that the reader or validator rejects. The values should be defined once and shared across all of these files. The output and parsing behaviour must stay exactly the same.

In this writer, the anonymous namespace holds its own kHighBit (0x80000000), kDirectorySize (16), kEntrySize (8) and kDataEntrySize (16). SectionOffset uses the high bit to reject offsets that are too large. WriteDirectory writes a 16-byte zero header, inserts eight bytes of space per child and fills each slot with a name field and an offset field. Named children and subdirectory offsets get the high bit set. WriteDataEntry points the data RVA just past its 16-byte entry. The reader side has the same four values under the same names, and the validator has its own kHighBit. Nothing makes these copies agree; they match only because someone typed them the same each time.

The fix I want is one shared header, restools/PEFormat.h. It will hold the format facts: kPEResourceHighBit, kPEResourceDirectorySize, kPEResourceEntrySize, kPEResourceDataEntrySize and kPESectionHeaderSize. Every file that uses them includes it and drops its local copies. I'm giving the names a PE prefix because they now live in the localizer namespace instead of an anonymous one. Unqualified names like kEntrySize would be too generic there, and could clash with or shadow the file-local constants that stay behind. One of those is the icon-group entry size of 14 in the icon-group item. It is a different record, so I'm keeping it local but renaming it to kIconGroupEntrySize so it can't be mistaken for the resource-directory entry size. I considered making one file the owner of the constants and having the others include its header. I rejected that because it would couple the reader to the writer just for a few numbers.

The values themselves must not change. Comparisons keep their exact form: SectionOffset still throws when offset is greater than or equal to the high bit. The reader still masks with ~kPEResourceHighBit and tests the bit the same way. Literal offsets such as directory + 12 in the writer, and at + 16 + i * 8 in the validator, are left alone. They could use the named constants too, but touching them widens the change for no behavioural gain. The validator's other literals are left as they are for now.

Other work follows from this. The reader drops its four local definitions. The validator drops kHighBit. The executable reader and the patcher both drop kSectionHeaderSize in favour of kPESectionHeaderSize. Every use site gets the new names and every one of those files gets the include. I should grep for any remaining kHighBit, kDirectorySize, kEntrySize or kDataEntrySize elsewhere. A leftover use would fail to compile, but a leftover definition would quietly remain a duplicate.

For tests, the existing round trip should pin this down. Write a resource section with named and ordinal entries, check that the validator accepts it, and confirm the bytes are identical to before, including the data-entry RVA of entry + 16 + sectionAddress_. A small static_assert in the shared header on the values 16, 8, 16, 40 and 0x80000000 would also guard against accidental edits.